korvane-batch only understands zone data files (.zmd), but zones can now also be kept as Korvane zones (.kvz), which hold more: logger readings, pressure profiles, sensitivity ranges, burst notes and zone settings. From the command line there is no way to analyse a .kvz, to move a zone between the two formats, or to check that a .kvz is intact. Every command that reads a .zmd should also accept a .kvz. Two new commands are wanted: `convert IN OUT` and `check FILE...`. It also matters that `import` cannot quietly overwrite a Korvane zone as a .zmd and lose data.

Today the tool offers results, sensitivity, steps, import and leakage, and the help describes only zone data files. The leakage command fills a LeakageSettings with capitalised fields (NdfHours, PrivatePipeKm, UnitCost, Currency). A Korvane zone keeps its own zone settings, so those settings move to a shared ZoneSettings with nightDayFactor, privatePipeKm, unitCost and currency. This file needs only those member names updated. The leakage tests, which build the settings and pass DayPressureProfile vectors into BuildLeakageSeries, change to match.

Reading a .kvz in results, steps, sensitivity and leakage probably belongs in the shared loading code and not in this dispatcher. Here I only state it once in the help: wherever a command reads a FILE.zmd, it reads a .kvz as well. The --ranges text also changes. Without a ranges file, sensitivity takes the ranges a Korvane zone keeps for the record, and only if there are none does it fall back to the window's 20 % ranges. I still need to check that the sensitivity code really looks for kept ranges first.

I'll add two commands, convert and check, and keep their argument handling thin. The work goes into RunConvert and RunCheck in a separate unit, like the other Run functions, and ZoneFileKindForName from the zone-files header tells the kinds apart. convert needs exactly two positionals, and OUT must end in .kvz or .zmd, otherwise it is a usage error. What a .zmd cannot keep gets named on standard error, and an existing OUT is replaced. check takes one or more files and prints "FILE: ok" to stdout or "FILE: problem" to stderr. A problem found counts toward exit status 1, and the help's exit-status sentence needs to say so.

The parser is shared by all commands, so a stray --jobs or --seed on convert or check would be accepted and silently ignored. I'd rather refuse it with a usage error naming the first option that is set (parser.optionNames()), in a small helper both commands use. I considered giving each command its own parser, but that would break the single-dispatch shape the other commands use.

import writes into its zone file as a .zmd. Pointed at a Korvane zone, it would throw away the readings and the file's kind. So it refuses a zone file that is a workbook by name, and also any file that is a SQLite file by content, which catches a .kvz that has been renamed. The message tells the user to import into a .zmd and then convert it. The usage line and the import wording still say ZONE.zmd, which is true for import.

The tests should pin down several things. Converting the worked .zmd to .kvz exits 0 with no output and no error. results (including --jobs 1), steps on a short-burst fixture, and sensitivity with a fixed seed give the same lines for both kinds, ignoring the file column where it names the file. Sensitivity uses ranges stored in the workbook. The leakage period tests keep working with ZoneSettings. Still to cover: convert and check refusing options, a bad OUT extension giving exit 2, and import refusing a .kvz.